Integration by substitution refuses cases it could handle. When an x is left over after dividing by u', the substitution only writes it through an inverse of u if that inverse undoes u on every sample point, so u = x^2+1 is never inverted for negative x. Yet x^3*sqrt(x^2+1) leaves x only as x^2, which the inverse gives back correctly everywhere, so the integral goes unfound. Such substitutions should succeed whenever they really give the integrand back. Inverses that are wrong for negative x should still be refused unless the bounds are positive.

Today Substitution divides T by u', and if x is still left in the result fu, it asks u for Umkehrfunktion. It uses that inverse G only if UmkehrungPasst finds G(u(x)) = x at the sample points. Those are the fixed points from -3.1 to 3.7, or nine evenly spaced points of [a, b] when bounds are given. After that, success means only that fu is constant in x. For u = x^2+1 the inverse is sqrt(t-1), which fails at every negative sample point. So the inverse is thrown away, fu keeps its x, and the substitution fails.

That test asks the wrong question. What matters is not whether G undoes u, but whether the substituted integrand E, evaluated at u(x) and multiplied by u'(x), gives T(x) back. For x^3*sqrt(x^2+1) the quotient by 2x is x^2*sqrt(x^2+1)/2. Replacing x by sqrt(t-1) turns x^2 into t-1, which is right for negative x too, because the sign of x cancels. For x^2*exp(x^2) with u = x^2 the quotient keeps a lone x. There sqrt(t) really is wrong for negative x, and the check has to reject it unless the bounds lie where x > 0.

So I replace UmkehrungPasst with GibtIntegrandenZurueck(T, u, du, E, t, a, b). It uses the same sample points: the fixed ones, or a spread over [a, b]. It renames t to x in E and evaluates it at u(x). A point where T or u has no value is skipped. A point where du or E has no value, or where E(u(x))*u'(x) differs from T(x) by more than 1e-9 relative to max(1, |T(x)|), rejects the result. At least one point must be checked, as before. The substitution then always tries the inverse when x is left over. Success becomes fu constant and this check passing.

Checking the composed result covers more than the inverse. It also guards any simplification that went wrong, at the cost of evaluating a few more terms per attempt. Symbolic reasoning about whether x appears only through even powers would be an alternative. But it is fragile after normalisation, and it would not handle bounds at all. Sampling decides both with one rule. One edge case remains: points where T is undefined but E is not. Those are skipped, which is acceptable, since E only has to agree where T exists.

The tests need more than "at least six succeed". I give each case a flag saying whether it must succeed. Every success is still verified pointwise, and the substituted bounds are still checked against u(a) and u(b). The must-succeed cases include x^3*sqrt(x^2+1) with u = x^2+1, both without bounds and on [-2, 1], and x^2*exp(x^2) with u = x^2 on [1, 2]. The cases that may fail, but must be right if they succeed, include x^2*exp(x^2) without bounds and on [-2, -1], and x^2*sqrt(x^2+1) on [-1, 2]. A few earlier cases keep their former expectations. For instance x*exp(x) with u = x^2 is marked as allowed to fail. The fixed count then becomes pointless, so I drop it.

Finally, x^3*sqrt(x^2+1) joins the list of integrands whose antiderivative must be found and whose derivative must match. That shows the improvement reaches IntegralVon itself. Whether the search there actually tries u = x^2+1 is probably decided elsewhere, and that still needs a look.